The GTK web window's drag-and-drop code does far more than a native backend should. It reaches into a process-wide shared state to find the window, writes the JSON payloads itself, emits the page events directly, and widens the file and asset path scopes for dropped paths. That ties the platform layer to the bridge and services code and means each backend has to repeat this policy. The GTK window should only report what happened (files hovered, dropped, or the drag cancelled) to the host. The host then decides what pages see and which scopes grow.

Today the drop code in the GTK window does several jobs. `on_drag_data` collects the local paths from the uri list. While hovering it stores them in `drag_paths_` and sends `kFileDropHover`, but only when the list is non-empty. On the actual drop it calls `widen_scopes`, which fetches `window_event_state()` and widens with a non-recursive folder or a single file depending on `is_directory`. It then sends `kFileDrop` with a JSON array built by `paths_json`. `on_drag_cancel_check` sends `kFileDropCancelled` only if a hover had been announced, which it tracks through `drag_paths_` being non-empty. All of this runs through `send_event`, which resolves the window through the global registry. That global state and registry lookup is what I want gone from the platform layer.

The platform API now has a `WindowEvents` interface with `on_files_hovered`, `on_files_dropped` and `on_drop_cancelled`. Its comment says an empty hover list means the drag offers no local files. So I call `events_` unconditionally and keep the backend dumb. The filtering that used to live here moves to the host: not announcing an empty hover, announcing a cancel only after a real hover, and skipping widening for an empty drop. I could have kept the emptiness checks in the backend. But every backend would then carry that policy again, and the interface explicitly carries empty lists, so the host should own it. The JSON helper, the scope widening and the includes for the filesystem, the event emitter, the JSON writer, the window events header and the path scope service all leave this file.

There are edge cases to keep right. A drop whose URIs are not local files still has to be declined with `gtk_drag_finish(..., FALSE, ...)`. It is now also reported as `on_files_dropped({})`, so the host must neither widen anything nor emit a drop for it. Widening failures have to keep leaving the scopes as they were while the drop still reaches the page. I also need to look at the `destroyed_` guard that `send_event` used to apply. The resize and move handlers now check it explicitly before calling `events_`. I should confirm whether the drag callbacks can fire after destruction or need the same guard.

The host side probably has to implement the three drop callbacks. It has to remember whether a hover was announced and do the widening with the new `PathScopes` methods. Tests should pin several things down. A dropped folder widens both the files and assets scopes non-recursively. An empty drop widens nothing and sends no event. A cancel with no prior non-empty hover stays silent, and a cancel after one is announced.